The huge-page hint for large buffers computes its range with absolute-address arithmetic that can wrap near the top of the address space. When that happens, it may advise memory outside the buffer. The hint should only ever cover whole 2 MiB pages that lie inside the buffer, whatever its address or size.

Right now advise_large_buffer rounds the buffer's start address up and its end address down to a 2 MiB boundary, then hands the integer range to madvise. Both steps add to a raw uintptr_t, so a buffer sitting high enough makes data + huge - 1 or data + size wrap. After the wrap, first can land far below the buffer while last stays high. The last > first test then passes and madvise gets a range that was never part of the buffer. Turning the rounded integer back into a void* also throws away the tie to the original pointer.

I want to work in offsets relative to data instead. lead is the distance up to the next 2 MiB boundary, and it is 0 when data is already aligned. I only proceed when size exceeds lead and at least one whole huge page remains. The length is then (size - lead) rounded down to a multiple of huge, and the start address comes from data + lead. No sum can overflow, and the advised range always stays within [data, data + size). The non-Linux branch does not change. A test, if the range calculation can be exercised directly, should pin down four cases: an aligned buffer, an unaligned one, one smaller than lead, and one with less than a full page left after lead.